The code completion tests in the main window build their own program folder, settings file and window, repeating what the shared main window fixture and the other window tests now use. They also set the completion delay to 0, which the settings never offer, so the tests do not run the way a user sees completion. The tests should use the shared setup and the shortest real delay, so they stay in step with the other window tests and with actual behaviour.

Today `CodeCompletionTest` already derives from `MainWindowFixture`, but its `SetUp` still does everything by hand. It creates the program folder, writes html4bib.dat, eventmap.dat and globalmap.dat through its own `write` helper, and opens a `SettingsStore` on Pagewick.ini. It writes "Forsinkelse" as 0, builds `TfrmPW4` from `MainWindowServices`, resizes it to 900 by 700, shows and activates it, and waits for it to become active. The library window and document conversion tests are moving to the fixture's `writeProgramFile`, `settings()` and `openWindow()`, and this test should do the same.

The delay of 0 is the odd part. The file header says it was chosen so the timer fires on the next turn of the event loop. The comment I am adding says 100 is the shortest delay the settings offer, so 0 is a value a user cannot reach. I will use 100 so the completion timer runs with a real delay, and reword the header comment to match. The tests that trigger completion probably need to wait for the popup rather than rely on one event loop turn. I need to check each of them for that, or they will become flaky.

Completion depends on keyboard focus, and the old setup waited for the window to be active, while the other tests only waited for it to be exposed. I still need to check that `openWindow()` leaves the window active before `editor().setFocus()` runs. I also need to check that losing the fixed 900 by 700 size does not move the popup in ways the tests assert on. The settings must be written before `openWindow()` so the window reads the delay when it is built.